When the HotSync conduit asks the running copy to hand over its files, nothing happens. Today the app only pretends: a hand-over state can be set, and keys and commands are held back, but no message triggers it. The running copy should save and close its documents, release the user, hold back everything but Exit, and then reopen the same files in the same order once the conduit reports that it is ready.

Right now the application object owns a CWindowServer that only forwards window messages to the main frame. It also keeps a plain m_syncState int with a public setter. CInputFilter drops keys whenever that state is not 0, and the router filter lambda in the main frame reads it directly. Nothing drives the state except callers of SetSyncState, which is probably only the test. I'm replacing the server with a hand-over engine that owns the socket, the message handling and the sync state. The app then asks it through GetSyncState and IsCommandAllowed, and I drop the setter and the m_syncState field. I'm moving the command filter into the app as IsCommandAllowed, which refuses everything while busy and otherwise defers to the engine, so the frame's router just delegates to it. The engine installs itself as an application event filter and holds back its own events, so the key-dropping branch in CInputFilter only cares about busy. HandOver() returns null before InitInstance and in a second start, and both accessors have to tolerate that. The main frame implements the host hooks: kill autosave, save silently, close all documents, release and reactivate the user, reopen the files, and show the sync dialog.

The test should drive the whole cycle. Modify A, send UWM_SAVE_DATA with the named event already created, and wait for the event. Then check that the state is 3, no documents are open, the dialog is visible, and only Exit is enabled. Send UWM_CONDUIT_READY and check that the files come back in the order b then a, that the edit survived, that the user is current again, and that no unscripted dialogs appeared.